Undoing an edit does not bring back a text's line breaks as they were. In a file with mixed breaks (some CRLF, some LF), an edit followed by undo leaves the breaks near the edit in a different spelling. The text then reads the same but no longer joins back into the same bytes, so saving after an undo silently changes the file. Undo should restore the breaks around the edited paragraphs exactly as they were before the edit.

The break kinds sit in `kinds_`, one byte per break. `ParagraphsReplaced` treats the breaks inside a replaced range as new and fills them with `newBreak_`. `Settle` then respells the breaks from first through last, and further on where that changes more. Undo puts the old paragraph text back, but the kinds have already been overwritten, so the breaks come back in the default or settled spelling. To fix this, the breaks an edit can touch have to be saved before the edit and written back after the undo.

Copying the whole vector for every undo step would cost too much on large documents, so I only save the stretch that can change. A private `breaksAround` works out that stretch: it starts at the break before `first`, clamped to zero, and runs up to, but not including, `last + 1`. It then keeps going while `emptyParagraph` says the next paragraph is empty, because that is how far settling can spread. Both ends are clamped to `Count()`. `KindsAround` returns the stretch as a string, and `std::max(from, to)` protects it against an inverted range. The string fits easily into an undo record.

`RestoreKindsAround` computes the same stretch for the restored text. It gives up if the string is empty or its length differs from the stretch, since that means a different text. It writes back only bytes that are `<= pbLF` and ignores anything else.

The undo code still needs a look: it has to call `KindsAround` before each edit and `RestoreKindsAround` after undoing it. Tests should check that editing and then undoing text with mixed breaks gives the same bytes from `Join`, including edits next to runs of empty paragraphs. They should also check that a saved stretch of the wrong length leaves the kinds unchanged, and that bad bytes in a stretch leave the kinds at their places unchanged.